Several Qt test files each keep their own copy of the code that simulates a right-click on a box, and some also copy the file-drop code. The copies differ slightly, for example in click position. Tests should share one version, so that the copies stay in step and new tests reuse it.

In this context-menu filter test, an anonymous-namespace RightClick helper sends a QContextMenuEvent at (5, 5). For a QPlainTextEdit it sends the event to the viewport, because that is where the mouse lands. Other suites do the same thing. The main-window test inlines it twice at (4, 4). The monkey driver and another GUI test use (3, 3) and carry their own MouseTarget helper, and also DropFile. One DropFile copy sets text on the mime data and the other does not. I want a single shared support header, which I expect to call tests/support/qt/mouse_actions.h, in shrink::test_support. It exposes MouseTarget, RightClick (returning the active popup menu) and DropFile.

Here I drop the local helper and the QContextMenuEvent include, and pull in the shared RightClick with a using declaration. The existing call sites probably ignore its QMenu* return value, which is fine. The click position changes from (5, 5) to whatever the shared helper uses. I should check that no test here depends on that spot. The filter tests must still find the same menu actions for both single-line and multi-line boxes.